The page and the core talk too much, and in too many pieces. Each animation frame the page makes a string of separate calls: advance, then sound cues, then each panel's changed area, marker and pixels. Keyboard focus after a command is worked out through its own call, with the focused control's name passed as text. RUN, RESET and the Measure keys each report only part of what happened. The page should tell the core, with each command, which control has the keyboard. It should get back in one answer what was refused, where the keyboard goes and what Measure asked for. It should get everything one frame needs from one call.

Right now Page owns a Scene and a Lesson built on it, and forwards almost every call one to one. A frame works like this: advance returns a Lesson::Frame with drew, runsEnded and wakeAt. The script then calls takeSoundCues, which builds a vector of Cue. For each panel it calls takeChanged, marker and pixels. Keyboard movement goes through keyboardAfter, which takes a member-function pointer and the holder's name as a string, calls tookTo(keyPlaceNamed(holder)) and turns the resulting Move back into a name. run and reset give back only the refused field. measureKey gives only MeasureDoes's number. turnMeasureOn and turnMeasureOff give nothing. So what one command did is spread over several calls, and the script has to stitch it back together.

The real fix is to put the sequencing in the core. A Session object owns the lesson and scene. It takes commands such as loaded, run, reset, measureOn, measureOnAt, measureOff and measureKey, and returns an Outcome carrying refused, keyboard and measure. Page then shrinks to a thin adapter over session_. It keeps lesson() and scene() helpers for the read-only queries, since readingAt, cursors, measureLine, the hearing and tick samples and tabRing still read through them. Each command turns its Outcome into a Done, a plain struct with the refused field, the keyboard as a control name or "", and the measure number. Done gets registered as a value_object. I could have kept keyboardAfter and just wrapped more calls around it, but then every command would still need two crossings and the member-pointer trick. Folding the holder into the command call is simpler.

The holder comes in as KeyPlace's number, not a name, so no text crosses on every command. That means the script needs the numbering. The enum printer has to gain a KeyPlace table, with a static_assert that it covers up to Picture6. The told() helper sets the session's keyboard holder before the command. Anything outside 0..Picture6 maps to KeyPlace::Nowhere rather than being cast blindly. measureKey keeps its range check on the key. An out-of-range key now returns a default Done: refused -1, no keyboard move, measure 0. I still need to check that 0 is MeasureDoes::Nothing, as the old code returned explicitly.

For frames, frame(now, budget, holder) builds one emscripten::val with wakeAt, running, paused, keyboard, cues and, per panel, the changed area, marker disc and a pixel view. panels() gives the same panel part after a command or resize. With that, the Frame, Area, Disc and Cues registrations can go from the bindings. The pixel view is a typed_memory_view into core memory, and it only lasts until memory grows. The script must copy or draw from it within the same frame, before any call that might allocate. The sound buffer is also to return a Float32Array copy rather than a vector, so that one crossing stays cheap.

Smaller points: run now converts now through Runs::fromMilliseconds instead of passing milliseconds through raw. resizePanel now clamps the panel index like the other panel calls, where before it passed it straight to the scene. warmUp has to drive a Session as well, through loaded, chooseEnvelope, run and advance, so the warmed path is the one the page actually uses. The old local Sound class in the bindings becomes dead and can go. The script side still needs a look, since every caller of run, reset, advance, keyboardAfter and the per-panel getters changes shape.

Tests should pin down a few things. A command with each holder number, including negative and too-large values, moves the keyboard exactly as the lesson's Keyboard says. run and reset report a refused field matching the bad text, or -1. measureKey returns both the deed and the keyboard move together. An out-of-range key does nothing. One frame call reports the same cues and changed areas that the separate calls used to.